At start, the leftover temporary files from writers (WriteFileAtomic's hidden ".tmp" files and the push client's ".part" job files) get deleted whenever the pid in their name is not a live process here. Pids only mean something in one pid namespace. A writer in a container or in a second installation's service can share the folder while being alive under a number that is free here, and it can lose its file mid-write. A leftover should go only when no writer anywhere could still hold it.

RemoveStaleTempFiles walks the folder and asks TempFileWriter for the pid in each name. It removes the entry when kill(pid, 0) fails with ESRCH and symlink_status says it is a regular file. The liveness test alone is the flaw: ESRCH tells me only that no process has that pid in my namespace. I cannot ask another namespace whether its writer is alive, so the pid check alone cannot be made right. What holds everywhere is time. A writer fills, syncs and renames its file within seconds, so a file left untouched for hours belongs to a writer that is gone wherever it ran. I'll put a kStaleTempFileAge of six hours in the header beside the declaration, and rewrite the comment there to give both conditions.

I keep the pid test as a first filter and then lstat the entry. I skip it if it is not a regular file, so the lstat replaces the symlink_status check. I also skip it if its mtime is newer than now minus the age. An mtime in the future, from clock skew or a copy, counts as young rather than letting the subtraction misbehave. I take now once before the loop. A test should leave a part file named with a truly dead pid and show that it survives start while fresh, and is removed once its mtime is set back past the age. A live-pid file must stay at any age.